The same "read a whole file into a string" helper is written out twice. One copy, ReadText, lives in the file that drives the inspection dump for clicks and page-open timing. A second copy, with an identical body, sits in an anonymous namespace in the memory-reading code that parses /proc status. They can drift apart, and any fix to one would have to be made twice. There should be one shared routine that both places use, and the dump-reading behaviour should stay exactly as it is now.

Right now this file has its own ReadText. It opens a wide path with _wfopen in binary mode, appends 4096-byte chunks until fread returns nothing, closes the file, and returns whatever it collected. It returns an empty string if the open fails. ClickInDump and PageOpenMs call it on every poll of the dump. The memory code has a ReadFileText with the same body, but it is hidden in an anonymous namespace, so nothing outside that file can reach it. That hiding is the reason this file cannot use it.

My plan is to move ReadFileText out of the anonymous namespace in the memory code and declare it in that code's header, next to UnixProcessDir. The header comment will say that it returns the whole file as bytes and an empty string when the file cannot be read. Then I delete ReadText here and point its three callers at ReadFileText. I could instead keep ReadText and drop the other copy, but ReadFileText already has the more descriptive name, and its home already has a public header for this kind of Unix/proc helper. Reusing that header is less churn than adding a new utility file. This file probably already includes that header, since it deals with memory readings, but I still need to check that. Once the function is non-static, I also need to confirm that no other translation unit defines its own ReadFileText or ReadText that would clash at link time.

The behaviour must not change. The polling loops in PageOpenMs treat an empty result as "not ready yet", and the `!text.empty()` guard has to keep working, so failed opens must still return an empty string rather than throw. A test should read a known file byte for byte, including embedded zero bytes and content larger than one 4096-byte chunk. It should also check that a missing path gives an empty string.